The host has no way to learn whether a loaded lighting controller's DMX output to OLA's daemon is working. It cannot see whether output is off, still connecting, or that the daemon isn't running. It also cannot see a refused send, its reason, or the universe. A pre-show check needs this so problems surface before the show. Older controllers must keep working.

This header declares the custom FUnknown interfaces the host and controller share, such as IVovirKeys, each with its own TUID and a protected default destructor. None of them reports DMX output state, so the host's pre-show check cannot see it. I am adding a separate interface, IVovirDmx, with its own identifier, instead of widening an existing one. Older controllers then simply fail the query, and the host can treat that as "unknown". The state is a fixed int32 enum with explicit values, so both sides agree on it across the binary boundary. The universe comes back through an out pointer. The reason goes into a caller-sized char buffer as NUL-terminated UTF-8, which avoids passing any string object across the boundary. The call may come from any thread.

On the controller side, ControllerProcessor needs a Dmx object wrapping DmxOutput. It maps every DmxOutput::State and falls back to connecting. queryLink must hand it out, and it must be released before dmxOutput. The host side needs a reader that passes a 256-byte buffer and forces the terminator. Tests should check the enum mapping, a null universe or reason pointer, and truncation when the reason is longer than reasonSize.